Computing a sprite's drawn extent is too slow when it clips its children or may draw anywhere. Each time the extent is stale, all the children are brought up to date, even though the answer does not depend on them. A list that scrolls through many children pays this cost over and over. Such elements should answer without touching their children. The children should be brought up to date only once the answer depends on them again.

At present DrawnExtent calls UpdateChildExtent whenever m_extentState has kExtentStale set. That walks every child, even when the sprite is a frame (kSpriteFlagFrame) or its own bits include kExtentOwnUnknown. In both of those cases the result is fixed by the sprite alone: a frame clips to itself, and an unknown drawer may draw anywhere. So the child walk is wasted work. For a scrolling list the children churn all the time, which makes it expensive. In the stale path I will compute the own bits with OwnExtentBits, using the onDraw handler name. If the sprite is a frame or the bits show kExtentOwnUnknown, I store those bits along with a new kExtentChildrenSkipped bit instead of walking the children. Storing the state this way also clears kExtentStale.

The awkward case is a sprite that later stops clipping, or whose onDraw changes so its drawing becomes known. Then the skipped children are out of date while the stale bit is clear. So I also trigger the update when the skipped bit is set and the sprite is neither a frame nor unknown by its stored bits. Tests should cover three things. Scrolling a frame does not walk its children. Clearing the frame flag gives the correct union of the children. Switching the handler away from an unknown drawer recomputes the extent.